Orientations can be composed with a transform, but there is no way to undo an orientation or to turn it back into the sequence of basic transforms that produces it. Callers that must reverse a placement or replay it step by step have to hand-write lookup tables. Provide both operations for all eight orientations, handle out-of-range values the way compose and keyword already do, and test them against the group laws.

Today Orientation has compose(o, t), keyword and orientationFromKeyword. Out-of-range values are tolerated: compose on value 9 returns it unchanged, and keyword gives an empty string. What is missing is an inverse orientation and a decomposition of an orientation into a short list of Transform steps from R0. I am adding inverse(o), which returns an Orientation, and stepsOf(o), which returns a small fixed-capacity sequence with a count field and can be iterated. A fixed-size container rather than a std::vector keeps it cheap and usable as a constant. Deriving the inverse by searching through compose would work, but a direct table is clearer. It also makes the out-of-range rule explicit: inverse returns the value unchanged and stepsOf returns zero steps, which matches how compose treats bad input.

The tests should pin down the algebra rather than specific tables, because the tables are easy to get wrong. For each of the eight values: four Rotate90s, two Mirrors, Rotate90 then Rotate270, and two Rotate180s each act as the identity. Replaying stepsOf(o) from R0 gives o. Applying stepsOf(inverse(o)) after o gives R0, and applying stepsOf(o) after inverse(o) also gives R0. That last pair catches a mirror whose handedness is wrong. The existing above-seven test gains checks that inverse(nine) equals nine and that stepsOf(nine).count is zero.